`vindaru-cli save` accepts only the Standard and Deep recovery modes. The scan page also offers an Advanced mode, which searches for MFT candidates and lets the user pick one and set the sectors per cluster. Files recovered that way cannot be saved from the command line today. `save` should accept `--mode advanced` with the same choices the page offers, and it should behave the same way `ls` does.

Right now `runSave` registers its own `--mode` string, which defaults to "standard". It maps the string through `scanModeByName` and rejects anything other than standard or deep with the usage error "--mode takes standard or deep". `ls` follows the same pattern. Neither command has any way to carry the extra Advanced inputs: how many candidates to look for, which candidate to use, and the sectors per cluster. Adding those flags separately to each command would duplicate the parsing and the validation. Instead I will use the shared mode-options helper that `ls` is moving to. It registers `--mode` together with the Advanced-only options, and its `resolve` prints any usage error itself. The caller just returns `parser.exitCode()`.

In `save` I will drop the local `mode` variable and the `--mode` option. I will splice the helper's usage fragment into the usage string and resolve into a `ScanModeArgs` struct after checking `--out`. The save path probably passes the scan mode on to `CliBrowse::openAndScan`, whose signature now takes the struct, so that call needs a look. A test should pin down four things: `--mode advanced` reaches the candidate search, an unknown mode still gives a usage error, the Advanced options are rejected or ignored consistently under the other modes, and omitting `--mode` still means Standard.